The reference server's concurrency test cannot tell whether a per-frame answer reached the client that asked for it. While the camera runs, every client gets the same per-frame answer, so a misrouted answer goes unnoticed. Only start and stop results would show a mix-up. I want each per-frame answer to name the client it belongs to and that client's running request count. Clients are numbered from 1 in the order they connect. The tests should then check that every per-frame answer arrives where it belongs, in order.

Today the test helper `Ask` sends a command and returns three fields: `shared_texture`, `frame_flag` and `is_camera_live`. In the many-clients test, three threads each start the camera, call `FrameTick` between one and three times, open the shared texture and stop the camera, for 30 rounds. Only the start and stop results count as failures. The comment explains why: a start or stop answer that reached the wrong client would turn a result around. The per-frame answers are thrown away, and they could not be checked anyway, because a live camera with no new frame answers `(0, 0, 1)` for every client. An answer swapped between clients looks exactly like a correct one.

To make misrouting visible, the per-frame answer needs something unique to its request. The first field of the answer is zero in that answer, so I plan to put a tag there: the client id shifted left by 32, ORed with the client's request number. Ids count from 1 in connection order. Reusing that field keeps the answer's shape as it is. The flags keep their meaning. A small `Tag` helper in the test builds the expected value, and a `Flags` helper pulls out `frame_flag` and `is_camera_live` for tests that do not care about identity.

The request number counts only per-frame requests, and it counts every one of them. For the first client, the opening sweep of unknown commands (0, 5, 0xFFFFFFFF) and the stop before any start still answer all zeros. Command 2 leaves that list, because its first answer is now `Tag(1, 1)` with nothing drawn and not live. The start that follows does not move the count. The polling loop for a newer frame becomes a do-while that bumps `ticks` on each request, so the final answer is compared with `Tag(1, ticks)`. The one request that "takes whatever was drawn before the stop" is not checked, but it still advances the count. The next request is then expected with the following number.

In the threads, client 0 continues from `ticks`, and the other two start from zero. That only holds if clients 2 and 3 made no per-frame request earlier in this test, which I still need to confirm. It also assumes that the client ids follow the order of `clients`. Each thread now calls `Ask(*clients[i], 2)` in place of `FrameTick` and adds a failure whenever the tag is not `Tag(i + 1, ++asked)`. The final check that failures stay at zero then covers the per-frame answers too. An answer delivered to the wrong pipe carries the wrong id. One delivered late or twice carries the wrong number.

Two other tests compared whole answers to `(0, 0, 1)`: the pause test's list of answers, and the stalled-request test's loop for the other client. Those comparisons would now fail on the tag alone, so they switch to comparing `Flags(...)` with the pair `(0, 1)`. The pause test's vector changes its element type to match. Neither test is about identity, so dropping the tag there is deliberate. The serving side has to produce the tag and keep a per-client counter and id. That work lives in the server's answer code, which I will change alongside.

What the tests should pin down: ids start at 1 and follow connection order. Only per-frame requests advance the count, and they advance it before the camera is started as well. Unknown commands and a stop without a start still answer all zeros. Under three concurrent clients, every per-frame answer carries its own client's id and the next number in sequence.